Resuming a partial download is currently split across loose pieces. A resume point is found in one place, the ranged GET is sent in another, the answer is judged by a free function in the HTTP response header, and each engine keeps the "from" offset and the validator by hand. The engines reset that state themselves and pass the judgement around. Both engines should share one place that owns the whole resume decision, so they cannot drift apart. An answer that continues the held bytes should also be received even when it announces no length.

Today the response header declares JudgeResumeAnswer and the ResumeAnswer enum, and it pulls in PartialFiles.h only so it can take a PartialRecord. The function is stateless. It treats 416 as AskAgain. A non-206 answer counts as Whole only when it has no Content-Range or one that covers the whole document. A 206 answer must carry the exact range from `from`, with `total` taken from the part when it is unknown. It must also show the validator that If-Range named, no changed second validator, and no mismatched announced length. Meanwhile InetDownloader holds a ResumePoint and checks `m_resume.from > 0` for askedForRest. It zeroes `from` itself in askAgain and passes `from` and `record.ifRange()` to SendEngineGet. The other engine probably follows the same pattern. I want this moved into a ResumeDecision object in its own engines header, replacing PartialAnswer.h. It will offer Find, send, judge, askForWhole and askedForRest, so the validator logic lives beside the state it reads. That way no engine can forget to clear `from`.

In this header I drop the enum, the declaration and the PartialFiles include. I also point the RefusedResponse comment at ResumeDecision, and do the same in the SendEngineGet comment. The judging rules should carry over unchanged, but I still need to check that every user of PartialRecord through this header now includes it directly. In onHeaders, an answer judged Continue should go to openAndReceive even without a length. Tests should pin down the 416, ignored If-Range, mismatched range or total, and unknown-total cases. They should also check that a second askForWhole returns false.